The routine that unpacks the embedded WebView2 bootstrapper into a private temporary folder has become one long body. It loads the resource, makes a fresh folder while stepping past names already taken, and writes and flushes the file. That makes it hard to read and review, and any future fix to one step risks the others. I want each step to read on its own, with the extraction behaving exactly as now: same folder names, same log lines, same last-error values on every failure, same cleanup of partial files.

Today ExtractWebView2Bootstrapper does three separate jobs in one body. First it finds the RCDATA resource, locks it and checks its size. Then it builds names of the form VarnholtWebView2_pid_attempt, with a dash suffix after the first try, and makes each through the held temporary folder when one is held, or through CreateNewFolder otherwise. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up after 100 names. Finally it loops WriteFile until every byte is written and then calls FlushFileBuffers. Each job has its own early returns and logging, and they get in each other's way. The write loop carries a shared error variable with a break, and the flush is guarded by that variable.

I'll move each job into a small helper in an anonymous namespace, so they stay private to this file. The resource helper hands back the data pointer and size, and returns false with the same last error it sets now. The RAII struct that called FreeResource can go. Its own comment says the call does nothing for module resources, and the locked bytes belong to the module anyway, so handing out the pointer is fine. I'll replace the struct with a one-line comment saying so.

The folder helper takes tempFolder, attempt and a reference to the caller's privateFolder array, so the caller still knows the chosen path when it builds the target name. It returns the HeldFolder by value and returns as soon as a folder is made, which replaces the loop condition, the break and the check after the loop. On failure it returns an empty holder with the last error already set. That is ERROR_FILE_EXISTS after 100 names, or the creation error otherwise. The caller just returns false and keeps that error. One thing I need to check is lifetime. The borrowed holder of the held temporary folder used to live until the end of the extraction function, and now it ends when the helper returns. I need to confirm that nothing later in ExtractWebView2Bootstrapper still uses heldTemporary. I also need to confirm that Borrow really leaves the handle open when the holder is destroyed, which the old code already relied on when it returned early.

The write helper returns a DWORD: ERROR_SUCCESS, or the error that stopped it. An early return replaces the break, and the flush runs only after a complete write, just as the old guard made it. It keeps mapping a WriteFile failure that reports ERROR_SUCCESS, or a zero-byte write, to ERROR_WRITE_FAULT. This keeps the loop from spinning or reporting success. The caller's path for deleting the partial file stays where it is and gets the same error.

I'm choosing plain helpers over a class or a deeper rework of the flow because the goal is readability with no change in behavior. Every log string and format is carried over word for word, so existing logs still compare line for line. The unchanged code between the steps, which judges the temporary folder and opens the target file, stays in the main function.

Tests should pin down the behavior that is easy to break in a move like this. A missing resource should fail with ERROR_RESOURCE_NAME_NOT_FOUND. A name already taken, whether by a file, folder or link, should be left untouched and the next dash-suffixed name used. If all 100 names are taken, the call should fail with ERROR_FILE_EXISTS. Any other creation error should be passed up unchanged. A failed write should leave no partial file and report the write error. A normal run should produce a file whose bytes match the resource exactly.